Undoing or releasing a registered cleanup leaves the caller's handle looking valid, so a second call can act on a slot that has since been reused by another registration. The undo-everything call is public, although only the exit and signal paths should run it. A signal hold taken before the first registration should also hold the caught signals.

Today `release` and `undo` take the handle by value. After either call, the slot is marked unused and can be handed out again, but the caller still holds the old index. A repeated `undo` or `release` would then hit someone else's entry. I'll take the handle by reference and set it to none in both, so a repeat becomes a no-op. This is cheaper than adding generation counters to slots. `undoAll` leaves the class and becomes a file-local function used by `std::atexit` and `undoAndDie`, so no caller can wipe every registration in the middle of a run.

Installation now runs only from `registerSlot`'s `call_once`, and `caughtSignals` is filled there. A `SignalHold` taken earlier probably blocks an empty set, so installing should also be triggered from `SignalHold` and from an explicit entry point, and the header comment should say so. Every caller that passes a temporary or a const handle has to change. Tests should check that the handle becomes none after each call, and that a second `undo` leaves a newer registration untouched.